Reading a large model file holds the whole file in memory for the entire read, alongside the model being built from it, so peak memory is roughly file plus model. Lines already read are never looked at again, so that memory could be handed back as reading goes on. Peak memory on big files should fall, and the model read must stay exactly the same.

Today TFileBuffer keeps its content either mapped (Mapped_ non-zero) or in malloc'd memory, and only gives it back all at once in Release. The reader walks lines in order and never returns to earlier bytes, yet it keeps the whole mapping resident until the end. I will add a member that gives back whole 2 MB pages lying before a given pointer, using madvise with MADV_DONTNEED on unix. It rounds down to a whole page, ignores pointers outside Data_..Data_+Size_, and does nothing for malloc'd memory. A Dropped_ count lets each call advise only the pages newly passed. Dropped_ has to be carried by the move constructor and move assignment and reset in Release. Off unix the call does nothing.

The reader calls it only every 4096 lines, through ownedBytes, using the start of the current raw line, so the current line itself is never dropped. A test should write a file of about 6 MB, larger than a few huge pages, and read it both from the file and from its bytes held whole. The two models must match, including the source on the last wire and the load, so the lines near the end are proven to read intact after the earlier pages have been dropped.